When a search is compared with an earlier one beside the tree, the list view gives no sign of it. It still shows the same seven columns for the current tree's entries. Nothing says what changed for each item, and items that the earlier search found but the current one does not simply vanish. The list should show a Change column while a comparison is set and drop it when the comparison goes. It should also be able to show the removed items as rows, in a distinct colour, so that a user can see at a glance what was added, changed or removed.

Today the list model keeps one CEntry pointer per row, all owned by the document's current tree. It has a fixed seven columns, and Rebuild hands its fill callback only the row vector. Cells are made lazily when the view asks for them. EntryAt and RowOf assume every row points at a live entry in the current tree. Nothing in the model knows about a comparison. So there is nowhere to put a per-row change text, and nowhere to put a row for an item that exists only in the earlier search.

I'll keep the rows vector as the single source of row order and let a removed item's row hold null there. Its entry goes in a side vector of CRemovedRow ordered by row, and RemovedAt looks it up by binary search. I prefer this to a second entry-type in the main vector. It keeps Rows(), sorting and EntryAt unchanged for ordinary rows. RowOf must now return -1 for null rather than matching a removed row. The removed entries belong to the earlier search, not this tree, so they cache no icon. Their icon is looked up by name when painted, and their text uses a colour settable through SetRemovedColour.

The Change column is column index kListColumns, and it is added or removed with proper begin/endInsertColumns and begin/endRemoveColumns. The heading table grows to kListColumns + 1. Rebuild now also takes the comparison the rows were gathered with and stores it. Nothing from the comparison may outlive it. So when the column is hidden, the comparison pointer and the removed rows are dropped before the columns go, because the comparison may already be freed by then. ChangeText returns "removed" for a removed row, empty when there is no comparison, and otherwise asks the comparison. CellText for Change falls through to "-", since that column is the comparison's to fill, not the entry's.

Callers change too. The list view's detach path passes null and clears both vectors. The view also needs a way to follow the comparison, and commands for showing only changed items or also removed ones. Ordering has to accept the comparison so that Change can be sorted. The tests should pin down a few things: columnCount toggles between seven and eight; RemovedAt hits only the exact rows; RowOf(nullptr) is -1; ChangeText gives "removed" for a removed row and empty with no comparison; and hiding the column leaves no removed rows behind.